Two assertions in the FileKinds tests do not match the project's formatter output. One table entry in AFileOfAnotherKindIsNamedForWhatItIsNot runs past the line-length limit, and the long expected message in AYearLeftByAnInterruptedWriteNeedsAWriteToRecover is wrapped by hand. A format check would flag them. They should be laid out as the formatter would, with no change to what the tests check.

The cases table in AFileOfAnotherKindIsNamedForWhatItIsNot holds one entry per line. The entry for the text file, whose message ends "it is not a database file at all.", is longer than the others and probably over the column limit. The formatter splits it so the string starts on its own line, aligned one column past the opening brace. In the interrupted-write test, the expected message is built from several QString and literal pieces. The manual wrapping puts `copy` and `left` in the middle of lines, which is not how the formatter breaks a chain of `+` operators. It breaks after each `+` except the first, and it keeps adjacent string literals together as one continued operand.

The layout is the only change. Each string fragment keeps its exact text, spaces and order, so the concatenated message compared against `readOnly.error()` is byte-for-byte the same. The `.toStdString()` call stays indented four columns past the opening parenthesis. No assertions, cases or expected values change. The tests should pass exactly as they did, and the only new check is that the formatter leaves this file alone.